Every game sound is started with a sound number plus a separate effect-or-music mode that the caller has to pick. Nothing stops the mode disagreeing with the sound, and call sites, especially in tests, read as bare numbers. Starting music and starting an effect should be two distinct calls, so intent is clear and misuse is impossible.

Today PlayGameSound(sound, mode) does nothing unless Settings.UseAudio is non-zero, and otherwise passes both values to QV_PlaySound2. The mode only restates what IsMusic already decides from the sound number, and IsMusic is private to the sound file. I am splitting the call into one entry point for effects and one for music. Both go through a single private helper that keeps the UseAudio check and calls QV_PlaySound, so every sound plays once from its start. Loudness still comes from the per-sound volume the settings give. IsMusic moves to assets.h as a constexpr next to the sound constants so anything can ask it. The new music function needs the name PlayMusic, which the playing-music constant currently holds, so that constant becomes PlayingMusic and every stop and play of it changes too.

All callers across the boss, flow, enemy, shot and player code need updating, and the header comment needs rewriting. Tests should use the named constants. They should still check that nothing plays while sound is off, that stopping while off leaves a sound playing, and that death stops the playing music and the low boss layer but not the high one.